When connecting to a device over TCP, the program gives no sign that anything is happening. The main window keeps running while the socket connects, and the only way to give up is to close the whole program. Users should see a small "Connecting…" window, centred over the program window. It should name the device being contacted and remind them to accept the connection request on it if prompted. A Cancel button should abandon the attempt without quitting. The window should go away on its own once the connect finishes, whatever the outcome.

Right now OpenTransport, in the TCP branch, installs PumpWhileConnecting as the connect-progress callback with null user data, then calls tcp->Connect(). That callback ignores its stage argument and drains the thread's message queue, so the UI stays live. If it sees WM_QUIT it re-posts it and returns true, which tells the transport to stop. Otherwise it returns false. Because of this, the only way to abort is to quit, and nothing on screen shows that a connect is in progress or which device it targets.

The callback already gets a userData pointer and a stage number, so I'll build on that hook rather than add a separate thread or timer. I'll make a small progress state structure on the stack in OpenTransport. It holds the instance, owner HWND, device name (chosen_.name), a cancellable flag, the dialog HWND, and a "shown" flag. I pass its address as userData. The pump loop stays as it is, including the WM_QUIT forwarding. It also routes messages through IsDialogMessageW for the modeless dialog so keyboard navigation and Esc/Enter work there.

I'm inferring the stage meanings from how I'll handle them, and I still need to check them against the transport code. Stage 0 creates the modeless dialog from IDD_CONNECT_PROGRESS and runs TranslateWindowTree on it. It sets the text from a translated template with the device name substituted for %s, enables Cancel according to cancellable, centres the dialog over the owner (or the work area if there is none), shows it, and records shown. Stage 1 is the repeated poll. It returns true only if the dialog was shown and is no longer a window. The dialog procedure destroys itself on IDCANCEL, so Cancel and the close box both become "give up" without any extra flag. Any other stage destroys the window and clears it. I keep the shown check so that a failed CreateDialogParamW does not read as a cancellation. In that case stage 0 returns false and the connect simply continues with no window.

Cleanup has to be solid. The state struct lives on OpenTransport's stack, so after Connect returns I reset the callback to nullptr/nullptr to avoid a dangling pointer in the transport. I also destroy the dialog if it still exists, covering paths where the transport never sends a closing stage. Because the pump loop checks IsWindow before calling IsDialogMessageW, messages keep flowing correctly after the dialog has been destroyed. Returning early when SetAddress fails means no window appears for a bad address.

Other work is needed alongside this. A dialog resource IDD_CONNECT_PROGRESS is required, with a static control IDC_CONNECT_PROGRESS_TEXT and an IDCANCEL button, and its IDs belong in the resource header. The new template string needs entries in the translation catalogue. OpenTransport reads instance_, and I need to confirm TFormConnection actually holds the module instance. The serial and other branches are left alone for now.

Tests should establish several things. Cancelling during the poll stage returns the transport's cancel result, not success. A WM_QUIT received mid-connect still aborts and is re-posted. After Connect returns, whether it succeeds, fails or is cancelled, no progress window remains and the transport holds no callback. When dialog creation fails, the connect is not treated as cancelled. The device name appears in the displayed text.